In the DXF layer-table test, the initializer for the expected layer names is wrapped unevenly: five names sit on one line and one trails alone. It should read as an even grid so the six expected entries are easy to scan and compare.

The test KeepsVisibleUnfrozenEntriesWithTheirColour builds an array of six expected layer names and compares each one with m_arrLayer after ReadLayer. Right now the array breaks after five entries, leaving BIG1000 alone on the next line. That looks like an automatic wrap at the column limit rather than a deliberate layout, and it hides the fact that the list has exactly six items, which the size assertion depends on.

I'm changing layout only. I'll put three names on each of two lines, padding the second row so its names line up under the first, the way a column-aligning formatter lays out a brace list. The strings, their order and the count of six all stay as they are, so the loop and both ASSERT_EQ checks are unaffected. Nothing else in the test or in the reader needs to change, and the test should keep passing with identical expectations.